Drawing on a window that is not visible still allocates a full client-sized image and composites into it, which wastes memory and time for output nobody sees. A hidden window repaints itself entirely when shown, so drawing to it should succeed cheaply and be discarded.

Today QtWindow::AcquireDC checks only for a null m_surface. For any existing surface it sizes an image from DevicePixels of the surface and hands out a device context that draws into it and tracks an m_drawn region. ReleaseAcquiredDC then deletes the dc and, if anything was drawn, pushes that region to the widget. None of this depends on whether the widget is visible, so a hidden window pays for the image, the drawing and the flush for pixels that are thrown away. Returning nullptr for a hidden surface would be wrong, because callers probably read a null HDC as failure. I'd rather return a small DeviceContext whose DrawBitmap reports success and does nothing. That keeps the contract while dropping the work, and it is fine because the window paints in full when shown.

ReleaseAcquiredDC must also test isVisible before it touches m_drawn, since nothing was drawn into the image. Still needing a look: the surface could become visible between acquire and release. The visibility check in release then fails, m_drawn is probably empty, and it returns early anyway, but I should confirm that m_drawn is never stale there. A test should pin down that AcquireDC on a hidden widget returns non-null, that DrawBitmap on it returns success, that release leaves the widget untouched, and that a visible widget still gets its drawn region.